The field tables for the reservoir cases each write out their Spanish descriptions by hand. The same wording for the inflow peak, the peak time, the outflow peak, the surface, the volume, the water depth and the outlet conduit width is copied into case A, B, D, E and probably others. If one copy is edited and the rest are not, the same quantity ends up described differently on different forms. I want each shared description to exist in one place, so that all the cases stay word-for-word identical.

Right now every entry in case D's kInputs and kResults carries its own literal meaning string. "Caudal punta del hidrograma de entrada" belongs to DIP, and the long peak-time sentence belongs to DTP. "Caudal punta de salida del depósito" shows up twice, once on the DINC input and once on the DRES result, and "Volumen del depósito" is also there twice. Cases A, B and E repeat the same sentences for the quantities they share. Nothing links these copies except careful typing, and that is the real problem. The text looks like it is what the form and the refusal sentences show to the user, so the copies need to match.

My plan is a small meaning namespace in the shared header, placed next to fixed and the InputField definition. It holds inline constexpr const char* constants: kInflowPeak, kPeakTime, kOutflowPeak, kSurface, kVolume, kDepth and kConduitWidth. I keep the types as plain const char* because the meaning field is already const char*, which means the constexpr aggregate tables still initialise without any other change. A lookup keyed by Quantity is the other option I considered. It fails because case A's two AH rows use different text for the same height, and GivenOutflow and the ARES/DRES results share a meaning while having different quantity roles. Strings that belong to only one case, such as the orifice-opening height in case E, stay as literals.

For case D the switch is mechanical. DIP, DTP, the two DINC rows and the two DRES rows take the constants, and the control, symbol, unit, mask and when values stay as they are. The tables must keep compiling as constexpr, and the strings each case exposes should come out byte-for-byte unchanged. The other case files need the same swap. A test should check that the meaning of every row with a given symbol across cases (Ip, Tp, Qp, Vol, Sup) compares equal to the matching constant.